The same maintenance register addresses (factory reset, reset code, and the learning registers for standard and G-series devices) are hard-coded separately in two source files. They can silently drift apart. Both places should take these addresses from one definition, with no change in behaviour.

This file spells out its maintenance addresses as literals. kFamilyResetCode is 0x0075, kResetCode is 0x1F01, kLearning is 0xF225 and kGSeriesLearning is 0xF125. The other file defines the same facts its own way. It has kFamilyResetRegister 0x0075, kPasswordRegister 0x1F00 and kResetCodeRegister 0x1F01, plus kBase 0xF200, kGSeriesBase 0xF100 and kLearningOffset 37. The learning addresses agree only because 0xF200 plus 37 happens to equal 0xF225. Nothing ties the two copies together. I will move these into a shared maintenance_registers namespace in a new header and pull it into both files. Here I keep the local names, defined from the shared ones, so the code that uses them stays untouched. Writing the learning registers as base plus offset states how they are built.

kControlWord and kReadyFaultReset have no counterpart in the shared set. Before dropping them I still need to confirm that nothing in this file uses them. A test should pin the resulting addresses 0x0075, 0x1F01, 0xF225 and 0xF125, so the refactor provably keeps them.